The schedule thread wakes every few milliseconds while idle and does a full pass each time. Alarms only ever fall on whole seconds, so most of these passes are wasted work. It should make one pass just after each second boundary instead.

Right now `CScheduleThread::Run` sleeps a fixed `kPassIntervalMs` between passes. That amounts to about a hundred idle passes a second, and each pass reads the clock. The wall-time module already has `UntilNextSecond`, which `ClockTicker` uses to arm its timer. It returns the time to the next whole second of the system clock plus a 1 ms margin, in (1 ms, 1001 ms]. The margin means a wake finds the new second already there, even at the boundary itself. I want the schedule thread to sleep for exactly that and not a fixed interval. The value is `milliseconds`, so it gets cast to `int` for `Sleep`.

The schedule thread has nothing to do with the clock faces, so it should not depend on the clocks' wall-time code just for this helper. I'm moving it into a small base header, together with a plain "seconds now" helper that `ClockTicker` can use in place of `std::time(nullptr)`. The `UntilNextSecond` test therefore leaves the wall-time tests and goes with the helper. That test sweeps points across a second and checks that the wake lands past the next boundary by at most 2 ms. A new idle test on the thread should count clock reads over 2.5 s and expect 2 to 4 passes. Because a sleep can now last about a second, I still need to check that `Stop` is not held up badly.